The transmitter simulator always reports the same live value, set by --live-value. Because of that, anyone testing the trend or recording view only ever sees a flat line. There is no way to see how the client behaves while a unit is still settling after power-up or after a sensor change. I want to be able to start the simulated live value somewhere else and have it drift smoothly toward the steady value at a rate I choose, so the settling curve shows up in a trend. The normal behaviour, a constant value, should stay the default.

Right now Device::LiveReply is const. It writes the fixed temperature and options_.liveValue into every sample, so nothing about the live reading changes over time. The trend has no timebase of its own. The simplest one I have is the count of live samples answered, which I can turn into time at one sample every 3 s. A wall clock would make runs depend on pacing and would be awkward to test, so I am not using one. I'll add a liveSamples_ counter to Device. LiveReply stops being const and increments the counter. When settleSeconds is above zero, it returns liveValue + (settleFrom − liveValue)·exp(−elapsed/settleSeconds). The first sample then reads exactly settleFrom. An exponential with a time constant is what a real unit's settling looks like, and it is monotonic, which a linear ramp with a cutoff would not fit as well.

The option is --settle FROM,SECONDS, parsed in main alongside --live-value. I'll read FROM with strtof and insist that a comma follows it, then read SECONDS and require that nothing trails it. FROM has to be finite. SECONDS must be strictly greater than 0 and below 1e7. That keeps the exponent sensible, and because the check is written as a negated "greater than", NaN is rejected too. On any failure the usage error shows an example such as -20,120. Options gains settleFrom and settleSeconds, both defaulting to 0, and 0 seconds means the feature is off. The usage text, the option enum and the long-options table all need the new entry.

A test should pin down four things with liveValue −40, from −10 and 30 s. The first sample is exactly −10. Sample 10 is one time constant out, so it sits at −40 + 30·e⁻¹. Values fall strictly over the first 50 samples and never rise after that. After 200 samples the value is within 1e-3 of −40.